Every Python-facing class in the extension declares its methods and properties as raw CPython `PyMethodDef` and `PyGetSetDef` arrays. Each one must end with a hand-written all-null sentinel row, and it stays mutable. If someone forgets the sentinel, CPython reads past the end of the array. The tables should be immutable and should need no manual terminator, with no change to what Python users see.

Right now `arm_methods`, `arm_properties`, and the matching tables for Crx, IkSolution, IkBatch, PathPlan, LinkMesh and the extra `crx_ik_methods`, `crx_batch_methods` and `arm_path_methods` groups are all plain C arrays. Each is filled by the `def<>`, `reduce_def<>` and `property<>` helpers and ends with `{nullptr, nullptr, 0, nullptr}` or the five-null getset row. The sentinel is a convention that someone has to remember in every file. The arrays also have to be non-const, because CPython's slot APIs take non-const pointers. I want a `MethodTable` and a `PropertyTable` that are built from the same initializer lists and append the terminator themselves, so each table can be `const`. The entry helpers stay as they are, so every method name, docstring, signature and class binding is unchanged.

The wrapper probably has to own its storage, with the sentinel added after the last entry, and hand a mutable pointer to the type setup where a `PyMethodDef*` or `PyGetSetDef*` is expected now. Those call sites, likely `ClassDescription` and the code that merges extra method groups such as `crx_ik_methods` into a type, still need a look and must switch to the new types. An empty table should still produce a valid lone sentinel. A test should check that every class still exposes all its methods and properties, including the last one in each table. It should also check that pickling round-trips through `__reduce__` and the from-state constructors still work.